When the camera stream fails or the camera is unplugged during acquisition, the acquisition ends and a failure is posted on the stream's error event. A thread blocked in WaitNewBuffer, though, is not told. It keeps waiting until its timeout runs out, and only then reports GC_ERR_ERROR. With an infinite timeout it never returns. A consumer should learn at once that no further buffer is coming. A wait begun after the failure should also return the error immediately instead of blocking. This should hold until the next acquisition start.

Today the engine keeps lastGrabResult_, which is written by every GrabImage call in FillBuffer and DropMissedImages, and set to kGrabStreamFailed in CameraIsGone. WaitNewBuffer checks it only after NewBufferSignal().Wait(deadline) fails, that is, on timeout. When Run ends because the stream failed (not stopped, remaining_ not zero), it posts GC_ERR_IO on failures_ but wakes nobody. A waiter with GENTL_INFINITE hangs. There is a second problem: the last grab result is a poor proxy for "the acquisition ended on a failure". Any later grab call overwrites it, and it never says outright that the run is over.

I'll replace it with a dedicated failed_ flag. It is cleared in Start before the thread runs, next to underruns_ and delivered_. It is set in Run at the same place the error is posted, so it covers both the library failure and the unplugged camera. CameraIsGone then shrinks to a plain parameter check. Right after setting the flag, Run calls a new WakeDeliveryWaiters on the queues, which sets newBuffer_, so blocked waiters loop around. In WaitNewBuffer, an Empty front with Failed() returns GC_ERR_ERROR at once. This also ends fresh waits immediately. A timeout still maps to ERROR if the flag is set. Buffers already in the output queue are still handed out first, because the Buffer case is checked before Failed(). The flag must be set before the wake, or a woken waiter could see Empty and go back to sleep. Setting newBuffer_ once should reach every waiter, since each one rechecks the flag before sleeping again. Whether the event is manual-reset needs a look.

The test should start a waiter thread before Start with the fault injected. That waiter must return GC_ERR_ERROR promptly, and a later infinite wait must too. In the unplug case, infinite waits must drain the delivered buffers and then report the error.